The game-flow tests and the front-end tests each carry their own copy of the same launcher harness. Each copy sets up the GL test window and the input seam, moves into a temporary working directory, writes every level as a row of three frogs, and builds and ticks the real launcher. The two copies have already drifted apart: one calls its click helper Press, the other Click. Any fix or extension has to be made twice. I want a single shared launcher harness that both test files use. Their behaviour should stay exactly as it is now.

Right now GameFlowTest derives from GLTestWindow and does all its own setup in SetUp. It installs ScriptedInput as the input seam and parks the mouse at 400, 20. It points App.window at the test window, saves the current directory and changes into a TempDir. It then writes a level file for every world and stage up to CGame::Worlds and CGame::Stages. TearDown undoes all of that in order: it resets root, clears App.root, App.intOptions and App.quit, restores the directory, drops the seam, calls ShutDownApp and clears App.window. On top of that the fixture has Tick, Ticks, a Press helper (one tick held, then released and two more ticks), Game(), and the members input, dir and root. FrontEndTest has nearly the same code, with a Launch helper and a Click helper that does what Press does.

I'll move all of that into a LauncherTest base in app/LauncherFixture.h. It will hold the setup and teardown, the level writing, Launch, Tick, Ticks, Press, Game and the input, dir and root members. Both fixtures then derive from it and keep only what is specific to them. I could instead keep one fixture and have the other derive from it. But GameFlowTest's StartAt and Shows, and FrontEndTest's menu helpers, are not shared, so a neutral base is the cleaner choice. I'll keep the name Press rather than Click, because it fits the comment about a quick click. On the front-end side that means renaming Click to Press and ClickMenuButton to PressMenuButton.

In GameFlowTest, StartAt still sets App.intOptions before launching and then calls root->Update() once so the launcher builds the game. It now calls the base's Launch instead of building the CLauncher itself. Shows, ReachPlay and the progress reading stay in this file. Many includes are no longer needed here: filesystem, fstream, memory, CLauncher, CGame, App, InputSeam, ScriptedInput and GLTestWindow all go, and the fixture header brings in what is still required. The file uses the same input, root and Game names as before, so the test bodies should not need to change. GameFlowTest had a WriteLevel helper. It needs a look whether any test in this file calls it; if one does, the base has to provide it too.

The ordering in teardown matters. root has to be destroyed before ShutDownApp runs and before the seam is cleared, and the working directory has to be restored before the TempDir goes away. The base must keep that order exactly as it is now. The mouse start position of 400, 20 also has to stay, because tests that press at specific points depend on where the pointer begins.

No new test is needed. The check is that every existing game-flow and front-end test still passes unchanged on top of the shared fixture. That shows the setup and the input timing are the same as before.